Pressing F1 in a window only finds help pages kept in a help folder beside the open database. An installed copy of the program never shows its own bundled help. When a page exists but no browser can be started, the user gets no feedback at all. Help should fall back to the help that ships with the program, and a page that cannot be shown should produce a clear message.

Today every window's help handler (helpActionExecute, or helpButtonClick in the email form) calls platform::OpenHelpPage with the database directory and a page name, and it ignores the result. That happens in the report, main list, cheque, insert, envelope and email forms. So a page missing beside the database opens nothing, and a browser that fails to start goes unreported. The platform side is gaining a lookup in the installed help folder, under share/quillet/help or a help folder beside the program. It also gains HelpPagePath, so I can tell "page not found" apart from "found but not opened". I want a single OpenHelp(page, owner) in the dialogs code that all the forms call. That way the base-folder choice and the message live in one place, and each form can drop its platform/shell.h include. Before a database is open, getDirectory() is probably empty, so I use QDir::currentPath() as the base.

A page found nowhere stays silent. A page that exists but will not open gets the same wording OpenWebsite uses, so I pull that sentence into a shared helper. The insert-form help test only exercised the beside-database path, and the shell tests now cover that, so I drop it. Tests should pin down the fallback order and the message appearing only when a path was resolved.